Rooms can list many tools, each with an id, and many objects can each be moved by an effector of their own. We have no benchmark for loading such rooms. Nothing shows whether the cost grows with the number of tools or with its square, or what a description far past the room's 10,000-tool bound costs before it is refused. Please add benchmarks for these cases that need no display, like the existing ones. They should load and release rooms of a few thousand up to 10,000 tools, and a room of 120,000 tools that must be refused. They should also time the tool loader alone past the bound, and time rooms of up to 10,000 objects that each have an effector. Each benchmark should check its own result.

The benchmark file already times the shipped room's frames and load, a 500-object room, and saving and loading the state of a room with nested pockets. It runs in a private temporary folder with a copy of the assets, so no display is needed. Its header comment lists each benchmark with what it shows. It has nothing on the number of tools or effectors in a room, and that is where load cost can grow badly. If each tool's id is looked up by scanning the tools read before it, a room of n tools costs about n squared. The room is supposed to cap tools at 10,000 and find them through an index, and I want numbers that show whether that holds.

The first benchmark, BM_RoomOfToolsLoad, builds the description as text (a "tools" element of n tools with ids t0, t1, and so on) and loads it through TRoomRunner::LoadRoomText, which is the runner's path for a description given as text. After each load I read GlobalTools().Size() and then call ClearGlobalTools(). The application's tool list outlives rooms, so without clearing it every iteration would start from the previous one's tools. For n up to 10,000 every tool must arrive. For 120,000 none may arrive, and a wrong count calls SkipWithError so a broken bound cannot pass as a fast load. The runner now records "refused: " with the room's reason when LoadRoot refuses a description. The 120,000 case therefore times the refusal path, which should cost one count of the description.

Because the room refuses anything past the bound, its linearity above 10,000 cannot be seen through the room. So BM_LoadToolsList calls LoadTools directly on a TToolList from a TiXmlDocument parsed once, outside the timing loop, with n from 15,000 to 120,000. That keeps parsing out of the numbers and isolates the id lookup. The list is local to each iteration, so it is released every time and needs no global clearing. I need to check that scene/TTool.h exposes LoadTools with this signature, TToolList::Size, GlobalTools and ClearGlobalTools. I also need to check that the benchmark target can include tinyxml.h.

BM_RoomOfEffectorsLoad covers the other lookup. It builds n objects, each naming its own effector e0, e1, and so on, plus n looping two-key effectors, and loads them through TRoom::LoadRoot with mFileName set first. A room whose file name is cleared counts as refused, so the name has to be there. Binding each object to its effector by name could also be quadratic, so n goes from 1,000 to 10,000. The check compares both GetObjects().size() and mEffectors.size() with n. The room is reset inside the loop so that release is timed too. Parsing is inside the loop here, so this figure measures the whole load.

All three benchmarks call TheWorld() first, as the existing ones do, and report items processed as iterations times n. The per-item rate then makes growth easy to read: it should stay flat if the cost is linear. The string builder reserves space before building 120,000 lines, which spares the 2.3 MB build most of its reallocations. I will extend the header comment to say what each new benchmark shows.

What these should pin down: tool loading succeeds with exact counts up to 10,000, a description past the bound loads no tools, and the time per tool stays roughly constant from 1,000 to 10,000 in the room and from 15,000 to 120,000 in the loader alone. The per-effector time should stay roughly constant as well. A unit test should probably pin the refusal itself and its "refused:" error text, separately from these timings.